The lap-time chart's header breaks on narrow or small images. The title and the "N周 ベスト … 平均 …" subtitle sit on the left. The legend's four entries are right-aligned on the same row as the subtitle. When the image is narrow for its height, or the subtitle is long, the legend runs into the subtitle and the two overlap. Any requested size should give a readable header, with no text drawn over other text. Legend entries that do not fit beside the subtitle should move to a row of their own. The layout should also be open to checking by a test.

Today unit() is simply the height over 720. All header sizes follow from that: the 30-unit title, the 18-unit subtitle, the 15-unit legend. At 1280×720 they fit. Make the image narrow and keep it tall, say 400×1000, and the fonts stay large while the room to lay them across shrinks. paintLegend then walks the items in reverse from plotArea().right(), subtracting text width, the 36-unit sample and the 22-unit gap. It never checks where the subtitle ends, so the legend slides left over it and can run past the plot's left edge. Nothing in paintFrame knows how wide the subtitle actually is. It draws into a box as wide as the plot.

I'll fix this in two parts. First, unit() also takes the width into account: the minimum of height/720 and width/600. A chart narrower than about 600 for its height then scales down and the header has a chance to fit across. Scaling alone isn't enough, because subtitle length varies with lap count and font metrics differ by platform. So the second part lays the header out explicitly. I'll add a header() that returns rectangles for the title, the subtitle and each legend entry. It measures the real text widths with QFontMetricsF using the same chartFont calls the painting uses. It puts as many legend entries beside the subtitle as fit, keeping a 24-unit clearance, and keeps them in legend order. The rest go on a second row at y 96 units, right-aligned as well. Both paintLegend and a test can read this one layout, so what the test checks is what gets painted.

A different fix would be to shrink the legend font until it fits. But that makes the legend unreadable on small images, and it still doesn't guarantee there's no overlap. Another option would be to wrap the legend by hand inside paintLegend. But then the painting and any check would repeat the same arithmetic, and a test couldn't ask where things landed without rendering and scanning pixels.

To share the table, the legend items move out of paintLegend into a file-scope kLegend array. The subtitle string goes into its own subtitle() helper, since both measuring and drawing need it. Drawing the subtitle into its measured rect needs Qt::TextDontClip, because a measured advance can fall a hair short of what drawText wants. Each entry's rect is the sample plus the 8-unit gap plus the name, 36 units plus the text advance. paintLegend draws the sample at the rect's left and the name from left+36. The title is still drawn into the plot-width box, but header() reports its measured extent.

Edge cases: with no laps, subtitle() is empty and its rect has zero width. The legend may then start from the plot's left, not from after an empty subtitle. If not even the first entry fits beside the subtitle, beside becomes zero and everything goes to the second row. If the second row itself is too wide, entries will still start left of the plot area at the very smallest sizes. The width-based unit should make that rare.

The header declaration in the class gains the Header struct and the two new methods. A test should loop over very different sizes: 1280×720, 900×500, 640×720, 400×1000, 200×200 and a very wide 8000×200. For each it should assert that no two header rectangles intersect, that the legend entries keep their order, and that everything stays inside the image.